The window tests check the audio switches one checkbox at a time. A test can miss a switch that is ticked when it should not be, such as the fade switches or music after a background file vanishes. The tests should assert the full set of ticked audio switches in one check, so that stray ticks are caught.

Today a test like VanishedBackgroundFileIsShownAsNoneWithItsSoundOff asserts single boxes. It expects 背景音 to be ticked, then unticked, and 静音 ticked. Nothing catches 前景音, 音乐, 音频淡入 or 音频淡出 being left on by mistake. Adding one more expectation per box would bloat every test and still leave gaps whenever a new switch appears. So I'll give the WindowCase fixture a helper. It walks 静音, 前景音, 背景音, 音乐, 音频淡入 and 音频淡出 in the panel's order and joins the objectName of each checked box with a space. A test then compares against a string like "背景音" or "静音".

The helper depends on each box having an objectName that matches its member name. That probably needs a look where the window builds them. The fixed order keeps the string stable. The fixture needs to include QCheckBox. The existing tests then get rewritten to use one equality check. In this test it pins that after the file is deleted, only 静音 remains ticked.